The synthetic field scenes fix full scale at one received level, 180 dB re 1 uPa peak. A real recorder's gain can be set so that full scale is anywhere from 168 to 180 dB. Porpoises also never come closer than a few metres, and none of them investigates the hydrophone. As a result, clipped clicks barely appear in the scenes.

I want each site to have its own gain. I also want the occasional animal that comes close and faces the hydrophone, and a higher spread of source levels. That way the scenes exercise the detector on clipped clicks the way real deployments do.

Right now CountsOfLevel turns a received level into counts against the single constant kFieldClipDb (180 dB). So every site clips at the same level. The only porpoise clicks that reach full scale are the loudest ones from the nearest animals. AddPorpoises draws the group's closest range from 5 to 400 m and clamps each animal to between 3 and 800 m. Source levels run from 172 to 196 dB. Clipping is rare, and the scenes do not cover what a high-gain recorder or a curious animal produces.

I'll make full scale a property of the recording. CountsOfLevel will take the clip level as a parameter, and the Site will carry it, defaulting to kFieldClipDb. The constant stays as the lowest-gain case rather than being edited, so sites that never set a gain behave as before. Every call site in Hear has to pass s.ClipDb: the direct path and both the surface and bottom echoes. Whatever builds Sites probably needs to draw a gain so that full scale falls between 168 and 180 dB; that still needs a look.

On the animal side, about a fifth of the animals become curious. They come 2 to 10 m from the hydrophone, move slowly, and stay level with it, facing it. The general closest-range floor drops to 2 m, and the source levels move up to 175–199 dB. The header comments must match these new ranges.

Tests should pin down CountsOfLevel at its anchor: a level equal to clipDb gives 32767, and 6 dB less gives about half of that. A test should also check that a lower ClipDb scales every arrival up by the same factor.